When a key is held on a split keyboard and the split settings change before it is released, the key's release must still end the note it started. Today nothing guarantees this, so changing the split point, either zone's transposition or the output channels mid-note, or teaching the split a new point with the very key being held, risks a note that never ends. A release should go wherever its press went, and only the next press should follow the new settings. Hanging notes on stage are a serious failure, so this needs firm test coverage at both the routing and processor levels.

The routing test file carries its own small model of what the instruments are left playing. It is a class called Instruments that reads each three-byte message in a MidiBuffer. A note-on with non-zero velocity sets that channel/note bit, and a note-off or zero-velocity note-on clears it. CC 64 records whether the sustain pedal is down, with 64 or more counting as down. It can then list what is sounding as "channel/note" strings and the held pedals as channel numbers. SwitchingASplitEndsWhatThatDeviceHolds already uses it to check that turning a device's split on or off ends what that device holds. Nothing yet covers the quieter changes: the split point, the bass and piano transpositions, and the output channels.

The danger comes from recomputing the route at release time. If note-off is routed with the current split settings, a key whose zone, transposition or channel changed while it was down sends its note-off to a channel/note that was never started. The original note then hangs. The right rule is that a release follows its press, and that the new settings apply from the next press. I need to confirm where the routing code decides this, and probably make it remember, per held key, the channel and output note chosen at note-on. The alternative the existing split-switch behaviour suggests is to end held notes whenever a setting changes. I reject that because it would cut off notes the player is deliberately holding just because someone nudged a transposition.

The processor-level test needs the same sounding model, so I am moving the class into a shared support header as test::SoundingInstruments. In this file I am keeping the name through a `using Instruments = test::SoundingInstruments` alias, so the existing tests stay untouched. The bitset and set includes may still be needed elsewhere in this file, so I am leaving them alone.

The new routing test is table-driven, which is why I need functional for std::function. With the split at 60, bass on channel 3 at +12 and piano on channel 2 at −12, the cases go like this. Key 50 sounds 3/62; the point is lowered to 40 while it is held, and the next press gives 2/38. Key 72 sounds 2/60; the point is raised to 80, and the next press gives 3/84. Key 48 sounds 3/60; the bass transpose is set to 0, and the next press gives 3/48. Key 72 sounds 2/60; the piano transpose is set to 0, and the next press gives 2/72. Key 48 sounds 3/60; the output channels become 5 and 6, and the next press gives 6/60.

Each case presses the key, checks exactly one note is sounding, applies the change while the key is held, releases it, and checks nothing sounds. Then it presses and releases again with no change and checks the new route. Each case uses a fresh Instruments and a SCOPED_TRACE with its name. Afterwards the defaults are restored (point 60, transposes +12 and −12, channels 2 and 3) so the cases stay independent. Expecting an exact set rather than just "something sounds" also catches a press that doubles up across zones.

The trickiest case is midi-learn of the split point, because the learning key itself moves the point. In the processor test, key 50 is pressed while learning, the point becomes 50, and the note sounds as 3/62 in the lower zone. Its release must end 3/62, even though under the new point key 50 now belongs to the upper zone. A fresh press of 50 then sounds 2/38, which pins down that a key at the point plays in the upper zone. That test lives with the other processor tests and uses the shared model.